When a menu command is greyed out, the user gets no explanation. For example, View File is disabled for an image because no binary viewer is configured, but nothing says so. A disabled command that knows why it is unavailable should explain itself when hovered in a menu. This should work both in the status bar and as a tool tip, for the main menus and the context menu items alike.

Today MainStatusBar::eventFilter only listens on the menus it follows, and only so it can clear the status message on Leave or Hide. It never looks at which item sits under the pointer. A disabled action in a QMenu gets no hover highlight and probably no status tip either, so a greyed item is silent. CommandActions::Apply is going to store the state's tip on each action other than the tool bar and status bar toggles, and copy it to the matching context items, under the kGreyedTipProperty key. That means the status bar, which already filters these menus, is where the tip can be read. Here I handle MouseMove and ToolTip, find the action with menu->actionAt at the event position, and show the message only when the action is disabled and its tip is non-empty. On a ToolTip event I also call QToolTip::showText at the global position.

Enabled items keep their normal behaviour, and an empty tip changes nothing. The position comes from QHelpEvent for tool tips and from QMouseEvent::position for moves. The event is still passed on to the base class. The existing test should pin down the stored tip for View File on an image, and if possible also check that hovering the greyed item shows that text.